The System page of the station's configuration sheet gives no way to make a backup on demand, and it does not tell the user where backups go or when the last one was made. An operator who is about to change settings or maintain the database wants to save the current state first, right there, and see at once that it worked. Wanted: a "back up now" action on the System page that writes a backup into the data directory's Backup folder and shows that folder and the time of the last backup.

The station modal tests already drive the real Station through Run with a callback. They open dialogs through the desktop's menu triggers such as "Konfiguration..." and then poke at whatever modal widget is active. Right now the configuration sheet's System page has nothing to start a backup and no label reporting backup state. So there is nothing a user can press, and nothing this test could look up by name. I will give the button the object name BackUpNow, the label BackupState and the page SystemPage. That way the test can find them with findChild, the same way it finds other controls.

I want to test this through the whole Station, not the page alone. The thing that matters is where the backup lands: inside the test directory's Backup folder. That folder probably does not exist on a fresh start, so the backup has to create it. The label has to change as soon as the button is clicked, and the backup must happen on the click itself. The test reads the label and then rejects the sheet, so a backup that only runs when the user presses OK would be wrong. Before any backup the label should read "Letzte Sicherung: keine". After a backup it should name the Backup path.

The test first queues the menu trigger to open the sheet. On later rounds it waits until the button exists, switches the tab widget to SystemPage so the saved screenshot shows it, clicks, and records the label text. Then it rejects the sheet and queues RequestQuit. It should check four things: a normal exit, exactly one entry in the Backup folder after one click, the label containing that folder's path, and the label no longer saying "keine". The file needs QLabel and QTabWidget includes for this.